When a sprite element is missing from the picture, or a damaged file's element is cut down to nothing, `SetVertex` and `SetStretchVertex` still produce a quad with an inverted or empty source rectangle. That quad can name pixels outside the picture, such as a source u of -1. Not every drawing path can be trusted to treat it as empty: the blend, fast and copy stretch operations all receive it. Such elements should give a quad that every drawing operation skips, that draws nothing, and that refers to no pixel outside the picture. Elements that still have area must keep drawing normally.

Today `DrawableElement` clips the requested element to the picture and passes the result straight to `CDIBImage::SetVertex`. For an element the picture lacks, that yields a source rectangle running from 0 to -1. For an element of a damaged file that is clipped away, `SetStretchVertex` ends up with src[2].u below src[0].u. The destination corners are still placed at the requested position. Whether anything gets drawn then depends on each blitter noticing the inversion. A corner at u = -1 is a reference outside the picture, which debug and sanitizer builds may flag even if the pixel is never written.

One option is to make every drawing routine (`BltBlend`, `StretchBltFast`, `StretchBltBlend`, `StretchBltCopy`, and probably others) reject inverted source rectangles. That spreads the same check across many paths and is easy to miss in one of them. I would rather handle it once, where the vertex is built. When the drawable width or height is zero or less, both vertex setters fill the quad with a single "nothing to draw" shape. All four destination corners go to -32768, so they sit above and left of any target and clipping discards them. All source corners become (0, 0), which is the first pixel and always inside a non-empty picture. The colour is still stored, so callers that read it see what they passed in.

Edge cases: the check must cover a zero height as well as a zero width. The stored element must stay as read, because only the drawable copy is clipped. I should confirm that -32768 fits the destination coordinate type and that every blitter clips fully negative quads before sampling.

The tests should pin down four things. First, for a missing element, all four source corners are (0, 0) and all destination corners are negative. Second, after filling the sprite with a non-zero colour, the empty elements drawn through blend, fast and copy paths leave a zeroed target untouched. Third, a real element still draws, so the previous check is not vacuous. Fourth, `GetSprtInfo` still reports the original width.